When the wallet locks, every open dialog is supposed to close. The category picker opened from the select-categories dialog should be one of them. Today it is not clearly covered. When the lock fires while the picker is open, the picker should close as cancelled, report failure to the caller, and leave the category text and colours exactly as they were. Nothing should stay registered as open.

Locking the wallet runs CloseAllOpenDlgs, which walks the open-dialog stack in g_OpenDlgs and closes each entry. For the category picker, SelectCatsDlg has to register its window on that stack while it runs and unregister it on every exit. The sweep must then end the picker the same way the Cancel path does, returning IDM_DLG_CANCEL. If the picker did not take part, a locked wallet could still show category edits. If it closed with anything but cancel, pending ticks or colour changes could be written back into g_CatList or g_CatPickerText. The probable fix is to register the picker with the shared open-dialog stack. A private close hook would be the wrong route, because the lock sweep already owns this job. The test needs the dialog-convention helpers, so the header has to be included.

The test should pin down a few things. First, it should tick a row and change its colour. Next, it should show that the picker is the top entry on the stack while open, then trigger the sweep. After that, SelectCatsDlg should return false and the last shown dialog's result should be IDM_DLG_CANCEL. The text should still read "Work", the first category should keep kCatDefaultColour, and the stack top should be back at -1.